This test builds its quote frame by filling a QuotRecord field by field and running it through the simulator's encoder. The frame should instead come from the shared golden quote fixture, so the test checks against the same fixed bytes a real server sends. It should also stop depending on the simulator encoder.

Right now QuoteFrame zero-initialises a QuotRecord, strcpy's an instrument, dates, time and exchange into it, sets a few prices and QtyTotal, and then calls CSimEncoder::Quote. The comment calls this "every member the server sends, as a real server sends it". That only holds if the encoder is correct. If the encoder and the API decoder share a mistake, this test would never catch it. A hand-filled record also leaves most fields at zero, so it is not really a full quote.

So I want the bytes built directly: wire::Frame around wire::Body(125, 0, 0, {golden::QuotElement()}). That reuses the golden element the other wire tests probably already share, so every test agrees on one fixed quote. The quote/QuotRecord.h and sim/CSimEncoder.h includes go away, and so does <cstring>, since nothing calls strcpy any more. I need to check that 125 is the right quote message type and that the two zeros fit what the receiving side expects. Otherwise the quote counter never increments. The test should still check that exactly this frame reaches the callback as one quote.